Anyone watching the plant from outside, such as a monitoring system or a script, today gets only display texts. It cannot tell simply whether mains is lost, which summary groups are in alarm, or whether the battery is discharging. Those judgements should come out as plain values, derived the same way the summary strip derives them.

The summary views already judge the plant. The "Сеть", "Нагрузка" and "АБ" colours come from event_range_alarmed over the mains, load and battery code ranges. The battery mode indexes kModeTexts, and the phases come from phase_state. But all of that ends up as text in the presentation structs, and the cycle view otherwise carries only alarm1_count. I want a single structure, built in the presentation layer from the same registers and settings, and stored in CycleView next to the raw StatusImage for JSON output. I don't want a second interpretation somewhere else that could drift from what the screen shows.

Mains lost must mean every phase the summary shows is in state 1 or 2. With measurement on, that is MainsPhaseCount clamped to 1..3; without it, it is the single state of the whole mains. Phases in state 3 (sensor error) are skipped, so if every phase is state 3 the result is not lost. Discharging means mode 4 or 5, and only counts when battery groups are configured; the battery alarm is gated the same way. The CycleView also gains the raw UTC seconds and the zone offset in minutes. Tests should cover mixed phase states, the no-measurement case, and a discharge mode with no battery fitted.